Several tool windows signal that they are ready to be shown through a member with a name other than `Ready`, such as `CanShow`, `LogRead` or `HasRecords`. Today each of them would need a hand-written factory lambda just to read that flag. I want these windows registered as simply as the others, with their own flag deciding whether the window opens.

Today MakeToolWindow builds the form from (owner, variables) and treats it as ready unless the class has a `Ready` member, in which case it copies that member. TFormRBU already works around this with a lambda that reads ProductLoaded. The coming windows (TFormCOMIOConfig, TFormErrorLog, TFormFDRdownload, TFormMBusFramesTool) would each need the same boilerplate. I'll add a second template parameter, defaulting to nullptr, that takes a pointer to the flag member, and read it through `(*window).*ReadyFlag`. Using `auto` with a nullptr default lets existing callers such as MakeToolWindow<TFormDatabase> keep working unchanged. I test for nullptr_t with is_null_pointer_v instead of adding a separate overload.

One edge case matters. A class that has both a named flag and `Ready`, for example one that inherits `Ready`, must go by the named flag only, so that branch comes first. The registrations go in the window list. A test should check both directions: the named flag false with Ready true keeps the window unshown and frees it, and the named flag true with Ready false still shows it.